When a remote-files connection object is released on the thread that is running its client, the cleanup at the end of run() still locks and writes members of that object after it may already be destroyed. The working-folder cleanup must touch nothing of the connection object. Callers asking for the working folder should still get no stale path once the client is gone.

Right now run() creates the temporary folder with mkdtemp, stores it in _workingFolder under _lock only if creation succeeded, and its qScopeGuard clears _workingFolder under _lock again before removing the folder. That guard fires when run() unwinds. By then the last owner of this connection may have released it on this same thread, so the lock and the member write touch a destroyed object. The folder path is a local, so the removeRecursively call alone does not need the object at all. I make the guard only remove the local folder and never clear the member.

workingFolder() then has to keep returning nothing once the client is gone. Rather than clearing the string, I gate it on _pid > 0 under the same lock. That ties the answer to the client's lifetime, assuming reap() or the equivalent resets _pid, which I still need to check. I also store the folder unconditionally, so a failed mkdtemp writes an empty string and no earlier folder survives. A test should show workingFolder() is non-empty while the client runs and empty after it is reaped, and that the folder is deleted even when the connection is released before run() returns.